The test suite's waits for asynchronous events use a mix of limits. Some are hard-coded (20 s, 30 s, 60 s, or a 200×100 ms read loop), and some rely on the QTRY macros' default. On a slow or loaded build machine the default and short limits can fail tests that would have passed with more time. Tuning them means hunting through every test file. I want every such wait to draw its limit from one shared, project-wide value, so slow hosts stop causing spurious failures and the limit can be adjusted in a single place.

In this instance-guard test, the helper's waitFinished waits 20000 ms on the finished spy. nextLine loops up to 200 times calling waitForReadyRead(100). The killed instance is polled with a 20000 ms QTRY timeout, and the goodbye test arms a LifeWatchdog at 60000 ms. Other tests use 30000 for their watchdogs, or plain QTRY_VERIFY with its built-in default. None of these numbers comes from a common source, so a slow CI host trips whichever one is smallest, and raising them means editing each file.

I'll add a small shared header with a single event-wait constant, EVENT_MS, and include it wherever a test waits on an event. The spy wait and the QTRY timeout take it directly. For nextLine, I replace the iteration count with a QDeadlineTimer. A count only roughly bounds the time, because waitForReadyRead can return early. A deadline bounds the loop at EVENT_MS plus at most one 100 ms wait however often the loop spins, and the loop still exits as soon as a line is readable.

The goodbye test's watchdog previously sat at twice the other tests' 30 s watchdogs, because that run spans two process round trips. Keeping it a multiple of the shared value, as 2 * EVENT_MS, preserves that headroom without a separate literal. In the other test files, I switch bare QTRY_VERIFY and QTRY_COMPARE calls and qWaitForWindowActive to their explicit-timeout forms using the same constant, and set the 30 s watchdogs to EVENT_MS. No test asserts on timing itself. The check is that the suites still pass unchanged and that nextLine still returns an empty line when no output arrives before the deadline.